Several test-side resource providers each repeat the same hand-written QueryInterface and no-op AddRef/Release, because each outlives whatever holds it. This duplication should go away: every such provider should share a single definition of that behaviour, so new test providers stop copying boilerplate and the answers stay consistent across tests.

Today RecordingProvider derives straight from IZepResourceProvider and writes its own QueryInterface. That QueryInterface rejects a null out-pointer with E_POINTER and clears *ppv. It answers only IUnknown and the provider's interface, and returns E_NOINTERFACE for anything else. AddRef returns 2 and Release returns 1, because the object lives in the fixture, longer than every holder. The fuzz target's answeringProvider and the statistics test's RemoteStatistics carry the same block, differing only in the comment about where the object lives. I pull that block into one base class, testSupport::LastingProvider, in a new testSupport header. Each provider then derives from it and keeps only GetResource and its own state.

A macro or a free helper would also remove the copies, but a base class overriding the interface methods is the plain C++ fit here. It also leaves room for a subclass to override anything odd. Behaviour has to stay identical, including the null check and the fixed counts, so existing tests that exercise these providers are the check. No new test is needed beyond building and running them. The new header must include the resource interface, and each user must include the new header.